The headless "auto" command and the main window both talk about "Timer1" and "Timer2". The same names turn up in the core's interval accessor, in comments, and in the tests. The names say nothing about what each timer does: one drives the automatic-mode tick, about once a second, and the other drives the watchdog tick every 100 ms. Anyone reading the station loop, the window, or a test has to look up which number is which. I want these timers, their intervals, and their handlers named for their purpose everywhere, with no change in behaviour.

Today the auto command keeps a constant kTimer2Interval of 100 ms and tracks a deadline for each timer, nextTimer1 and nextTimer2. A lambda, serveTimer2, calls watchdog.WatchdogTick() once its deadline has passed. The main loop waits on stop signals until the earlier of the two deadlines, serves the watchdog, and runs AutoModeTick under the run lock when the Timer1 deadline is due. After that it reschedules from autoMode.Timer1IntervalMs(). The GUI mirrors this with QTimer members Timer1 and Timer2 and handlers OnTimer1 and OnTimer2. The only problem is the naming. The numbers carry no meaning, and the header comment of this file has to explain them.

I'll rename by role throughout. The interval constant becomes kWatchdogInterval and the deadlines become nextWatchdogTick and nextAutoModeTick. The lambda becomes serveWatchdog, and the file's opening comment gets matching wording. On the AutoMode side the accessor becomes AutoModeIntervalMs, so this file's two call sites must follow. So must MainWindow's uses in its constructor, in showEvent and in OnAutoModeTimer. In the GUI, Timer1 and Timer2 become AutoModeTimer and WatchdogTimer and the handlers become OnAutoModeTimer and OnWatchdogTimer. Those members and handlers are public so that tests can drive them. The window test fixture, which stops both timers, and the send-time test, which calls the tick handler, therefore have to be updated in the same step. Comments in Station, in AutoMode's TickGuard and in the watchdog test fixture still mention the old names and should be brought in line. I could keep the old names and only add comments, but that leaves the numeric names in every call site and test.

Behaviour must stay exactly the same. The watchdog still ticks from the message handler while a run is processing messages, and that handler still checks for a pending stop first. The loop still breaks on SIGINT or SIGTERM and then logs "Program closed". The auto-mode tick is still skipped when another process holds the run lock. Rescheduling still measures from after the tick ends. Nothing in the comparison logic or the 100 ms value changes.

Any caller of Timer1IntervalMs that I miss will fail to compile, so the build itself will find leftovers, and a project-wide search will catch the stale comments. No new test is needed. The existing window and watchdog tests, compiled against the new names and passing unchanged, pin down that the ticks behave as before.